The table model puts every record of a record set into a view as a row. Views keep some state per row (a table view's row header keeps an entry for each row), so a view over a million records holds a million entries even when it shows twenty. I want the model to be able to expose only a window of the records through `setWindow(first, rows)`, with a negative row count meaning all of them. Moving the window must not reset the views. Row numbers in the header and per-record text lookups should still count whole records. A re-sort or re-filter should leave the window where it was.

Right now `rowCount` returns `d->rows`, the record count the views last heard of. `data` reads `index.row()` straight from the record set, and every guard and the error handling sit inline in `data`. The model row is the record, so a view's per-row bookkeeping grows with the record set. I'll add a window to `Private`: `first` and `windowRows`, with -1 meaning every record. `shown()` counts what is left after `first`, capped by `windowRows`. `rowCount` returns that, and `data` maps model row r to record `first + r`. I'll move the bounds check and the try/catch into a `read` helper, so the record-based text lookup and `data` share the same guards and the one-time `cellError`.

The simple way would be to wrap the change in a model reset, which is what the record-set brackets already do. But a reset drops the view's selection and scroll state and rebuilds everything, and that is what the window exists to avoid. So moving the window should send `dataChanged` over the rows it keeps when `first` moves. Growing or shrinking at the end should send one row insertion or removal. If `first` stays put, kept rows need no `dataChanged`. If no rows are kept, there is only an insert or a remove. The cost then follows the window, not the records.

Edge cases: `first` is clamped to 0..recordCount(), so asking past the end gives an empty window at the end. A short tail gives fewer rows. The vertical header must add `first` so it shows the record number. `setRecordset` starts the window at record 0. Across the record set's own row changes, the window keeps `first`, so it may come out short or empty. The class comment and the `setRecordset` comment need to say all this.

The test should walk through a sequence of windows and check the id column and the running counts of inserts, removes and data changes at each step. It should check that `recordCount` stays 5 and that no reset ever fires. Then it should check the header and record texts under a window, including an out-of-range record. A sort should cause exactly one reset with `windowFirst` unchanged. A filter down to two records should leave a window starting at the third record empty.